Every prepared plug-in instance reserves and fills the learn analyser's working memory, including the envelope history and the block-level and timing lists, even though most instances never use Learn. That adds up when a session loads many instances. This memory should cost nothing until analysis actually starts.

Right now `prepare()` sizes `envelopeHistory` to about 0.3 s of samples, reserves `blockLevels`, `riseTimes`, `decayTimes` and `onsetSamples`, and then resets. So every prepared instance holds all of it whether or not Learn is ever pressed. The capture FIFO is being moved to untouched pages for the same reason, so the analyser should follow. I'll keep only the computed length in a new `historyLength` in `prepare()`. I'll release the vectors by assigning `{}`, because `clear()` would keep the capacity. Then `ensureStorage()` allocates on entry to `analyse()`. Only the first call after a prepare allocates. Later calls see the right size and only re-run reserve, which is a no-op at that point.

There is one edge case. When the history is reallocated, `historyIndex` and `peakHistoryIndex` must go back to zero, or they could point past a different length. I also need to check that `reset()` copes with empty vectors. I should update the header comment on `prepare()` as well. A test should show that a prepared analyser holds no history until its first `analyse()`, and that it then works at the new rate. The idle host's `--memory` mode can measure what each instance costs.